The closed-form barrier and step transmission formulas are copied into several test files. The WavePacket tunnelling test even writes its own inline version. These copies can drift apart. I want one shared textbook reference for all the tests, so a fix in one place reaches every comparison.

In the WavePacket tunnelling test, the expected transmission is built inline. For each positive-k component it works out q from |e − v0| over phys::Kinetic, times the width a. It picks sinh below the barrier and sin above it. Then it weights 1/(1 + v0²s²/(4e|e − v0|)) by density times KStep. The transmission and command tests each keep their own barrierT and stepT in an anonymous namespace, with the same formula. So there are three copies of one piece of physics, and the inline one is written a little differently from the others.

Since the other tests are moving to a shared header under tests/common with BarrierT and StepT, this test should include it. It should also replace its inline expression with textbook::BarrierT(e, v0, a), multiplied by density and KStep. The k <= 0 skip stays, which also keeps e above zero, so the division by e is fine. The test's behaviour should not change. Its existing tolerance against the observed transmitted fraction is still the check, now measured against the same formula the other tests trust.